The test sources no longer match the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so a format check flags them and hides real changes in review noise. They should read as the formatter's own output, with no change in behaviour.

In this test file the include of "pool/cpu_quota.hpp" sits at the top, above the standard and gtest headers, as a main-header-first grouping would place it. The formatter configuration probably no longer treats it as the main header, so it wants it in its own block after the system headers. The CpuMax Limit test body spans three lines but fits the column limit, and the formatter collapses short single-statement functions onto one line. The other test files have the opposite problem: lines over the limit, and trailing comments aligned by hand. My plan is to run the formatter over the test tree rather than editing each file by hand, so the result is exactly what the check expects.

The changes are whitespace and include order only. No test logic, parameters or names change, so the test suite itself is the check: every case, including CpuMax's parameterized Table instantiation, should build and pass as before. A clean format check on these files confirms the rest.